The Smith chart keeps its cached grid picture and redraws it whenever the surface size matches. It does this even when the picture came from a different kind of painter or was built at another pixel density. The result is a blurry grid on high-density output, or a bad cast. Every painter should only ever draw a grid it can actually use.

Right now RecordingPainter::DrawPicture does a static_cast of any Picture to RecordedPicture. SmithChart::MakeImage reuses chartBackground_ whenever the whole-pixel width and height match g. Suppose the chart was last drawn through the Qt painter and now draws through a RecordingPainter. The cast is then simply wrong. The same gap exists on the Qt side: a grid built at density 2 is reused at density 1 because the logical sizes are equal. Size alone is not enough to decide reuse.

I plan to add a virtual Painter::AcceptsPicture that returns true by default. MakeImage will rebuild the grid whenever it returns false. RecordingPainter overrides it with a dynamic_cast check, and DrawPicture also switches to dynamic_cast. With that, a foreign picture gives a null op.picture instead of undefined behaviour. Consumers of that op should probably tolerate null, and that still needs a look. The Qt adapter should reject pictures from other painters and pictures at a different pixel ratio. A test should render at ratio 2, check that the picture's image width is doubled, then render at ratio 1 and confirm the grid was rebuilt.